Programs with stock-removal cycles (G71 type I and II, G72 facing, finished by G70) do not export cleanly. The Moves-only export can carry G70–G72 words and their contour blocks through to the output, so another control would run the contour as ordinary motion or choke on the cycles. The LinuxCNC export can take settings such as cutter compensation from contour blocks that make no moves of their own. Both exports should write the expanded moves. LinuxCNC's rs274 should run the result as the same motion we compute, in both inch and metric, with golden files so regressions show up.

The Moves-only writer treats threading, peck drilling, tapping and cycle-end blocks as cycles and writes their expanded moves. Its list leaves out FinishCycle, RoughTurnCycle and RoughFaceCycle, so those blocks probably get kept more or less as written. The blocks between a G71/G72 and the block its Q names produce no moves at that point, because the control goes on after Q. Yet the writers handle them as normal lines. The LinuxCNC writer even reads G40/G41/G42 from them into its compensation state. I will mark those contour lines once in Source. I look up P after the cycle block and Q from P's block on, matching how the expander resolves the range. The Moves-only writer then keeps only their comments, and the LinuxCNC writer skips their words. If P or Q is missing or unresolved, nothing is marked, and the expander's diagnostics cover that case.

While in the lookup code I notice ReadLookup and TextLookup each repeat the P/Q search and the found-count logic. TextLookup also re-implements the block-reading loop that ReadProgram already has. I will pull the search into SequenceIndex::Range and give ReadProgram an overload that reads from a ReadPoint up to a last line. The overload skips the whole-text reserve, since a cycle's range is short and the text may be long. This keeps the exporter and expander reading blocks the same way.

The test needs hand-written golden programs, g71_g70_inch.nc and g71_type2_metric.nc. Between them they cover ,R and ,C corners, an arc, G72 facing and a type II pocket, and each gets .linuxcnc and .moves-only expectations. Each program must expand without diagnostics and yield more than 50 moves. Each export must match its golden text. The LinuxCNC output must run in rs274 without errors and give our motions. The Moves-only output must contain no G70–G72 word and re-expand to the same motions. Tool change points differ by units, so the settings set them per program.